Each benchmark program prints its own ad-hoc table, with its own columns and widths, so the results of all the benches cannot be gathered into one table. The serial-port bench for Receive latency and CPU use should report its three figures in a common row format that a script can collect. Each row should give the figure, its value with unit, its limit and an ok or OVER verdict. The exit code should still fail when any figure is over its limit.

Right now the port bench prints a header row and three printf rows with hand-tuned widths. The limits 2.0 ms, 2.0 % and 0.1 % are written once in the format arguments and again in the return expression as latency <= 2.0, waitShare <= 0.02 and idleShare <= 0.001. The redraw, start-up and exchange benches each use their own layout, so scripts/bench has nothing uniform to align. I'm adding a shared inline PrintFigure helper in Figure.h. It writes one tab-separated row and returns whether the value is within the limit. Each figure then gives its limit once, and the verdict and the exit code come from the same comparison.

Here the CPU shares are multiplied by 100 before the check, so the limits become 2.0 and 0.1 in percent, the same as the old fraction limits. The idle figure keeps three decimals. I chain the calls as "PrintFigure(...) && ok" so that every row still prints after one goes OVER. A test should check that a value exactly at its limit reads ok, and that any OVER row makes the program return 1.